A meter cell (a value, an overload, an empty or an unreadable cell) is turned into a number in several places: when a record file is read, when live limits are watched, and in the alarm rules. Each place writes its own version, and they do not quite agree on unreadable cells. I want one shared rule so records, limits and alarms read a cell the same way.

In the record builder, addRow switches on the cell state itself. It gives kNone for an empty cell, ±infinity for Over and Under, and unreadableValue() for an unreadable one. It also applies the rounded temperature conversion inside the Value case. InsightActions::reading has its own switch, and it sends Unreadable to kNone, so an unreadable cell there looks the same as an empty one. MeterStation only picks out the overloads and falls back to values_. So I put one cellNumber(const Cell&) next to trimmedCell. It returns the value, ±infinity, quiet NaN for an empty cell, or unreadableValue(). unreadableValue and isUnreadable move into the cell reader header so that function can use them. The record header then includes that header instead of defining them.

In addRow I take cellNumber first and only replace it with the rounded conversion when convert is set, the channel is a temperature and cell.hasValue(). I expect hasValue to be true only for the Value state, so overloads stay infinite and unconverted. That is worth checking. The "no tab/no comma between its cells" text is also written twice, so it becomes noSeparatorText(separator). Tests should check each state against its number: a signed NaN for unreadable, a plain NaN for empty, and ±infinity for overloads. They should also check that 69.8 °F still converts to 21.0 °C in a record.